In the quote-table code, the results of file removals are dropped silently. Nobody reading it can tell whether ignoring a failure is deliberate or a bug, and the tooling will not flag it. The part columns are also declared with a bare 21 for both count and width, so they can drift from the quote layout used elsewhere. The code should show intent and share one definition of the columns.

Right now quoteFields appends the part columns with a literal loop bound of 21 and a literal text width of 21. Code that reads quote rows through quote_column has no tie to those numbers. I'll take both from named constants in quote_column, a part count and a part width, so the table definition and its readers cannot disagree. That means checking that those constants hold the same values the literals had. Otherwise newly created quote tables change shape, which a test over a created table's field list and widths should catch.

The other issue is files::removeFile. It reports success, and the calls here throw that away. Tests elsewhere are being updated to discard it explicitly as well, so probably the result is now meant to be checked and not simply ignored. For this file, ignoring it is still right, so I'll discard it with static_cast<void> and add a comment giving the reason. In WritePair, the table file is removed only after the memo write fails, and the function returns false no matter what, so a leftover table file changes nothing the caller sees. In RemoveQuoteTable, a missing or stuck file doesn't matter: the customer row is already gone, and a new customer with that name gets fresh files. Adding error plumbing here would only create failures that no caller can act on.